Several capture and end-to-end tests each build their own throwaway Win32 window with known pixels. Every copy registers its own class, writes its own window procedure and paint handling, and cleans up in its own way. One full-screen test destroys its marker window only at the very end, so a failed assertion leaves it on screen. The capture pattern window also marks "no solid colour" with the value 0xFFFFFFFF, so that colour cannot be requested. I want one shared, self-cleaning way for tests to put up such a window, with every test that needs one using it.

Today the capture test's PatternWindow does everything by hand. A function-local static registers the window class "TesseloraCapturePatternWindow" once. The constructor creates a WS_POPUP window, optionally WS_EX_TOPMOST, then shows and updates it. The procedure stores the object pointer from WM_NCCREATE in GWLP_USERDATA. It answers WM_ERASEBKGND with 1, paints the pixels in WM_PAINT, and draws into the given DC on WM_PRINTCLIENT only when the window is printable. The scrolling test, the full-screen end-to-end test and the overlay end-to-end test each carry their own variant of the same code. These copies differ in small ways: one uses WNDCLASSW with a cursor and does not skip background erasing, and two have no object pointer at all.

My plan is a shared helper in the test support code that owns the window for its whole lifetime. It will take an options struct with a class name, a title, a rect, extra styles, a paint callback given the DC and client size, and a flag saying whether the window answers WM_PRINTCLIENT. It will also offer Repaint and Handle. PaintingPixels will turn a per-pixel colour function into that paint callback, so that PatternWindow, the marker and the overlay pattern all become a few lines. I prefer this to a base class with a virtual Draw. A callback works both for the wrapper classes and for a bare window created inside a TEST_F. The full-screen test then holds a const local that is destroyed even when an ASSERT returns early, which fixes its leak.

For the solid colour, I will replace the 0xFFFFFFFF sentinel with std::optional<uint32_t>. PixelAt then returns *m_solid when it is set and TestPattern otherwise. Callers that pass no colour keep getting the pattern, and opaque white becomes a colour a test can actually ask for.

The main edge case is when the member gets initialised. The helper creates, shows and updates the window inside its constructor, so WM_PAINT probably runs before the owner's constructor body, and the paint lambda captures this. Any state the lambda reads must therefore be declared before the window member. In PatternWindow that means m_solid comes before m_window. In ScrollingPageWindow, m_screen and m_scroll come before it. Because members are destroyed in reverse order, the window also goes away before the state its callback uses. The helper itself has to guard against messages that arrive before the object pointer is stored, and it must be non-copyable.

Behaviour should stay the same for the tests that use it. Backgrounds should not be erased, since an erase would flash the default brush into a capture. Print requests should be drawn only when answersPrint is set, because the GDI fallback tests depend on a window that prints black. The overlay test had no erase handler, so skipping erase there should be harmless, but it is worth a look. Its class moves behind a factory returning a unique_ptr, and its call sites will need a look. The scrolling test's ScrollTo will call Repaint instead of InvalidateRect plus UpdateWindow.

For verification, the existing suites are the test. The capture comparisons that count differing pixels against PixelAt should still report zero for printable and solid windows. They should also still detect the black result for non-printable ones. The scrolling stitching and the end-to-end marker checks should pass unchanged. A small check that a solid window painted 0xFFFFFFFF reads back as white would pin down the optional.